The user written into target rows comes from one process-wide setting that each import overwrites when it starts. Another run, or leftover state, can therefore change whose name a run's rows carry. Each run should stamp its own collector's write-as user. Uploaded files should keep the product account "VIA_K48213".

Today `GetWriteAsUser()` reads a file-level `g_writeAsUser`. `CommonImport::StartImport` fills it through `SetWriteAsUser`, and `GetWriteAsUser()` falls back to `DefaultWriteAsUser()` when it is empty. Because this is global state, every writer reads whatever the most recent import set. That includes facility tables, comments, logbook audit fields, last-run records and even file uploads. Tests also have to reset it in `SetUp`. The cleaner fix is to make the function pure: `GetWriteAsUser(const QString&)` returns the given user, or the default when that is empty, and the global and its setter go away. A thread-local or a scoped guard would keep the hidden coupling, so I won't use either. The run then carries the value explicitly. The facility writer and the last-run object each store their own copy. `BLOBPutFile` passes an empty string on purpose, because uploads come from an operator.

Trimming is the caller's job. `StartImport` already treats a whitespace-only collector user as empty, so the function should not trim. A test should pin three things: a given user passes through, " OPERATOR " comes back unchanged with its spaces, and an empty string yields "VIA_K48213". Other callers of the old zero-argument form probably still need a look.